When no OpenGL renderer is available, the warning about it can pop up while the window is still empty, before the file given at startup has been opened. It should appear exactly once: after the start file has been shown (including a file that has no records), or over the empty window when no file was passed. A warning sitting alone over nothing is confusing.

In FormShow, when mStartFile is set, the code queues OpenStartFile so that a warning about the file itself does not appear on an empty desktop. The table panel's "no renderer" notice, however, is probably raised independently whenever the panel decides GL is missing, so it can arrive before the queued open runs. The tree is then still empty and the notice shows alone. My plan is to have the panel hold that warning while a start file is pending: FormShow calls HoldGlWarning on mRecordPage->Tables() just before queuing the open, and OpenStartFile calls ReleaseGlWarning after OpenAirFile and after setting mStartFileHandled. Without a start file nothing is held, so the warning still appears over the empty window. I prefer this to delaying the warning by a timer, which would be fragile, or to moving it into OpenStartFile, which would lose the no-file case. The panel side, which has to remember a suppressed warning and emit it once on release, still needs to be written and checked so that it does not fire twice.

For the test, I will use a prompts object whose Inform records whether the TMainBrowser tree's RootCount is above zero. I will run four combinations: with and without records, with and without a start file. Each should see exactly one notice, still one after a short wait. The tree should be filled only when there are records and a file. StartFileHandled should match whether a file was given.